When a thread calls Send on the event loop, and when the loop finishes a queued call, the other thread is woken while the mutex is still held. It wakes only to block straight away on that mutex. This costs extra context switches on every cross-thread call. Threads should be woken only once they can take the lock.

Today Send links its stack-allocated Node into the queue and calls m_cond.notify_all() while still holding the lock. RunQueued does the same after setting n->done = true: it calls m_doneCond.notify_all() with the lock held. The woken thread's first step in the wait is to reacquire the mutex, so it hits contention right away. The fix is to drop the lock just for the notify and take it back afterwards. I don't want to restructure the loop, and both waits are keyed on state that is only changed under the lock. The sender's wait checks node.done and the loop's wait checks the queue. So a notify that happens while the lock is released cannot be lost.

The tricky case is in RunQueued. Once done is set and the lock is released, the sender can wake, return, and destroy the Node. After that unlock the loop must never touch n again, and I'm noting that in a comment. Any loop state read after the relock, such as m_head, probably needs to be re-read, because other threads may have queued work in the gap. A stress test should pin this down: many threads calling Send concurrently, every call completing with no hang, and ideally run under a sanitizer to catch any use of a destroyed Node.